The scripted-command tests do not cover the new path commands yet. The document fingerprint they compare ignores the vector path, so a step that changes or loses the path goes unnoticed. The test document also has no path, so stroking a path has nothing to work on. I want `path` and `stroke-path` exercised like the other commands, with path changes visible to the tests.

Today `fingerprint` records the pixels of the layers, the selection mask and each saved selection, but nothing about `path_count` or `path_points`. The command table pairs each command name with sample arguments and has no entries for `path` or `stroke-path`. `layered_document` builds layers and selections but leaves the path empty, so any path-consuming step would be checked against an empty path. I'll append the count and then only the first `path_count` points to the fingerprint. Anything left in the array past the count is not part of the document's state and should not affect the comparison. `path_count` is an `int32_t`, so indexing needs a cast to `size_t`.

For the fixture I'll give the document a closed triangle of ten points. In the layout I'm assuming (anchor, two controls, anchor, and so on), there are three segments plus the closing anchor. Each control sits on its segment's endpoint, so the segments are straight, and the last point equals the first, so the path counts as closed for conversions. I'll derive the points by mapping each index to one of four corners with `(i + 1) / 3`.

The `path` sample uses four anchors that return to the start. The `stroke-path` sample gives a colour and size. Whether path-to-selection also needs a table entry still needs a look. Whatever checks the table walks over should now notice when these steps change or restore the path.